The message-decoding fuzzer can only produce record bodies whose sizes are multiples of three, capped at 765 bytes. This leaves many message sizes unreachable, so decoding paths that depend on exact lengths never get exercised. Every body size the messages might need should be reachable.

Right now each record is a u8 selector followed by a u8 length byte. The code multiplies that byte by 3 and clamps it to the remaining input, so `length` is always a multiple of three, up to 765. The clamp can cut the last record short. Apart from that, any body size that isn't a multiple of three, or is larger than 765, is unreachable. Length checks, off-by-one branches and trailing-byte handling in `DecodeAsClient` and the server path are therefore mostly untested.

The fix is to read the length as a little-endian u16 taken from `data[1]` and `data[2]`, masked to the low ten bits (0x3FF). That gives every value from 0 to 1023 in steps of one. The mask keeps bodies bounded instead of letting the whole input go into one record. The header grows to three bytes, so the loop condition becomes `size >= 3`, and the body offset and the advance change to match. The clamp to `size - 3` stays. One thing I need to check is whether 1023 covers the largest message body. Existing corpus entries built for the old format will be read differently now and probably need regenerating.